An edit to a stored element, whether a tuner, preset or booking, is applied straight to the live object that the lists and running code hold. A change that turns out bad or fails to store therefore leaves that object half-changed. We want edits tried on a detached copy that carries only the stored values. Once the edit is stored, the live element takes those values over and keeps its own runtime state, such as a booking's run and threads or a tuner's cache.

Right now a TElement offers no way to copy just what its ini section holds, so any change lands on the object the lists hold. I am adding a non-virtual CloneStored on TElement. It builds a fresh instance through a protected virtual NewOfSameClass, then calls a virtual TakeStored. The base TakeStored reads id, name, comment and last_changed under the source's ReadGuard, lets go, and then writes them under its own WriteGuard, so the two locks are never held together. For the tuner, NewOfSameClass has to go back through CreateTuner(tuner_type_), because each subclass is picked by its type word. That means the CreateTuner declaration has to sit above the class, and it returns a shared_ptr<TBaseTuner> instead of TunerPtr, since that alias is probably not declared by that point.

TBaseTuner::TakeStored shares the other tuner's interface and copies blocked_. It clears the cache only when the new interface is non-null and its address differs from the old one, the same rule a property list follows. TDorvexTuner also copies its sub type. Presets copy their value vector, Dorvex presets their audio channels, and bookings keep their own state_. ElementList gains Replace, which swaps in a new entry and keeps its index in step. Tests should check that a clone shares no list membership, that the cache survives a take with the same address and is cleared when the address changes, and that a booking's state is left alone.